The form's name edit holds to the text rule (no control characters, nothing outside GBK, a long insertion keeps only the whole characters that fit) when text is typed, pasted or committed by an input method. It does not reliably hold when text arrives through the accessibility interface (insert, replace, or setting the value) or is set from code. Then over-long text, control characters or characters without a GBK form can end up in the edit and later in the store. Every way text can reach an edit should obey the same rule.

The edits are guarded by EditValidator. It keeps the edit's previous text in m_before, updated on every textChanged. In validate it hands m_before, the proposed input and the cursor position to admit, which works out the insertion from the cursor and keeps what the rule allows. That fits typing, pasting and input-method commits, because each of these moves the cursor past what it inserted. It breaks in two other cases. An accessibility client inserting or replacing text need not move the cursor, so the insertion that validate derives from pos is wrong. Setting the text from code, which the accessibility value probably comes down to, does not go through the validator at all, and textChanged then just records whatever arrived as the new m_before.

So I need two fixes, and I want them in the validator rather than in each caller. The edit's own setText cannot be intercepted, and each accessibility client path would be one more place to forget. The first fix is a plain check, fits: the text has no refused character and its GBK byte length is at most maxBytes. If the proposed input fits, validate accepts it whatever the cursor says, and only otherwise falls back to admit. An accessibility insert that fits is then taken as it stands, and one that does not is still held to the rule. The second fix is for text that bypasses validate. textChanged is the one signal every change passes through, so its handler checks the new text, and when that text does not fit it treats the whole text as the insertion into an empty edit. It then sets what admit keeps, or m_before when admit refuses everything. A m_holding flag stops that corrective setText from going round again. The constructor runs the same check on the edit's initial text.

The meanings differ by way, and the test table has to say so. Typed, each character is its own insertion: "王𠀀" after "王" leaves "王王", and "小\x1b明" leaves "王小明". Pasted, committed, or inserted or replaced through accessibility, the text is one insertion, so a refused character refuses all of it and the edit stays "王". Set as a whole (the accessibility value, setText), the text replaces what was there. "欧阳司马东方" is exactly 12 bytes, so it is kept whole, while inserted after "王" it is cut to "王欧阳司马东". "䶮😀" leaves nothing by any way.

There is an edge case to keep in mind: a text set from code that partly fits. Using admit with an empty before keeps its leading whole characters. A text admit refuses outright falls back to m_before, the edit's previous text. That matches the "before" column of the table rows.

fits has to be reachable from the test as textinput::fits, so that the test can assert, after every row, that the edit holds text the rule allows. The test also needs the accessibility headers, probably, to query the edit's editable-text interface, and it should check that this interface exists before using it. The opening comment of the test file should name the accessibility interface and code as ways in.

The test runs through Form2's name edit with its 12-byte limit. For each of seven ways (typed key events, paste, input-method commit, accessibility insert, accessibility replace, accessibility value, setText) it uses five rows: a plain name, an extension-B character, 䶮 with an emoji, a control character, and text longer than the room left. It compares the edit's text with the expected kept text and verifies fits on the result.